The connectivity engine's finishing pass and its region-list walks are slower than they should be on large images. Walking a region's children, walking the region list and writing each run of a blob all jump between scattered records and read whole region records where only a few bytes are needed, so the time goes into cache misses. I want these passes to run faster. The output must not change at all: the same blobs, ids, top-level list and run bytes. The debug invariant checks must still hold in both grey-scale and labelled connectivity.

Right now each kc_ConnectRegion is 72 bytes and carries nextSibling, the region-list links next and prev, and the blob id that the finishing pass assigns. Walking a child list therefore loads a full record per child only to read nextSibling. The region list is a doubly linked list in creation order, most recent first. The finishing pass keeps a kc_BlobBuild per blob holding only the write position, the slot end, and the current column and row. Writing a run therefore also reaches into the region record for its extents, and finishRow has to be handed the width. dropRegions and countBlobs each make their own walk over the list.

I plan to split out the cold fields. The next sibling and the blob id go into per-slot arrays in kc_ConnectWorkspace, siblings and blobIds, which brings the record down to 64 bytes. A child walk then reads 4 bytes per child. kc_BlobBuild grows to 44 bytes and now carries xMin, yMin, width and the region, so writing a run touches a single record. finishRow reads b.width and loses its width parameter. In the finishing pass, a scan run's label becomes the index of its blob's build, or kNone. A new filled flag on kc_ScanRun records that the label was filled into its encloser during a grey-scale fill.

In grey-scale connectivity slots are never reused, so appending gives creation order. I can drop the linked list there and walk the slots from last to first, skipping slots marked with a new released flag. That walk reads memory in order. I could keep the list everywhere, but labelled connectivity starts a region for every run and absorbs most of them at once, so it still needs slot reuse and the next/prev links. I therefore hide the difference behind firstInList and nextInList. regionOf and peekRegion move inline into the header, since they sit on hot paths. countBlobs takes over dropRegions's work in its single walk: it marks unenclosed grey-scale background as deleted, lifts its children to top level, drops small childless top-level regions and sums the bytes.

Edge cases. Every absorb and prune in grey-scale must set released, otherwise the walk will visit dead slots. Newest-first order only holds if newRegion always appends in grey-scale, so that still needs a look in newRegion. In checkInvariants, the prev check applies only in labelled mode, and I add an assertion that no listed region is released. The existing serial-order check should still pass with slot order. siblings and blobIds must grow with regions, and builds must be cleared and reserved per run. store.entries now fills while numbering rather than being resized up front, so I assert that its final size equals the count. replayGreyRow gains the store parameter.

Tests should compare the full output before and after on grey-scale and labelled images, with and without fill and cleanup. The cases that matter most are border-touching background, nested regions and small dropped regions. Debug builds should run checkInvariants after every scan in both modes.